The source no longer matches the project's formatting rules, so running the formatter produces unrelated churn and review diffs get noisy. This file needs to be brought into line: binary operators at the start of wrapped lines, and signatures joined when they fit the wider column limit.

Right now noStatementMessage breaks its long concatenation with the + at the end of the first line. RunButtonQuery's signature is split over two lines, even though it fits within the line limit the formatter now uses. The other files show the same pattern of pure layout changes: short inline functions are expanded, aligned initialisers and comments are padded, and binary operators stay at the head of continuation lines. So this is a formatter pass, not a behaviour change. I'll place the + at the start of the continuation line and join the RunButtonQuery parameters onto one line. I won't hand-tune anything, because the formatter's output is what should be kept.

Nothing in the logic moves. The message text, including the program's own misspelling "statment" that the comment deliberately keeps, has to stay byte-identical. Existing tests on the message text and button queries should still pass unchanged. A formatter check that reports no changes on this file is the real pin.